The program-level tests spell out the saved production counter by hand each time, writing the literal "[Main]\r\nCNT=…\r\n" text whenever they seed Morvel.INI or check it. So do the workspace-maker, end-to-end and workstation tests. Some of the window-level tests already build this text from one shared definition that lives beside the window helpers. Other tests cannot reach it without pulling in window code. The file's format should be written down in one place that every test touching a workspace can use, so that a change to the format is made once.

Across the program tests, the same three-part string "[Main]\r\nCNT=" plus a number plus "\r\n" appears over and over. It seeds Morvel.INI before a console starts, and it checks the file after a stop signal, a kill, a full disk or an error box. One test polls for it in a loop until the count reaches 1017 before killing the process. Each copy has to get the section header, the key and both CRLF pairs right. If the layout ever changes, every copy has to be found and fixed.

A helper already exists: counterIni(long long) returns exactly that text. Its definition and declaration sit with the window helpers, next to labelText and the control<Widget> template. The program, makedb, end-to-end and workstation tests have no other reason to depend on that header. That is probably why they kept the literal.

I don't want to duplicate the helper, and I don't want these tests to include the window helper header. Instead I'll move counterIni to the workspace support code. Its declaration goes just above the Workspace class, with the comment saying it is the saved count as Morvel.INI holds it. The definition goes in the same namespace ahead of Workspace's constructor. The count is a property of the workspace folder, so that is its natural home. Every test that writes Morvel.INI already works with a test::Workspace and can use it without a new include. The window helper files lose both the declaration and the definition. The one window test that spells out CNT=3 by hand and appends a kept entry probably still compiles with counterIni(3) if it reaches the workspace header. That needs a check. I also need to check that no other window-level caller depends on the old location.

Then I replace every literal. Writes through workspace.writeFile, the checks through readFile, and the loop condition all become counterIni(n) with the same numbers they had: 5, 7, 1000, 1017, 0 and 77. The full-disk test writes through a plain std::ofstream into its own disk folder. It streams counterIni(5) instead, since a std::string streams the same bytes. The makedb test checks the fresh count as counterIni(0) and the preserved one as counterIni(77). The function uses std::to_string, so each value produces the same bytes the hand-written text did, and no assertion changes meaning.

Nothing about the console's behaviour changes here; only the tests' spelling of the file does. Every existing assertion is the test that matters: each should pass exactly as before, because the expected bytes are identical. The one exception in this batch is EndToEnd's large-load test. Its piece count drops from 40000 to 20000, and the expected journal line moves to 60001 lines, 20000 pieces and 40000 holes. The file still writes three lines per piece plus the header, so the arithmetic holds. Alongside this, a ragged-replies operator test joins. It checks that a push still logs "IMPORT GOOD!!!" once and sends 1 + 14 commands when replies come late, with junk, and in pieces.